The file operation bench no longer measures the clipboard fully. Copy and cut with many files now put only the file names on the clipboard instead of asking the shell for id lists. That path goes through the plain user32 clipboard calls, so the meter, which watches only OleSetClipboard and OleGetClipboard, misses time the list really spends there. Profiling the list's side is also harder than it should be, because every round runs the direct SHFileOperation side too. I want the clipboard meter to cover the clipboard work that is actually done, and a way to run only the list's side while profiling.

At present the bench patches a few imports and wraps each one in a bench::TimedCall on one of five meters: SHFileOperation, GetFileAttributes, FindFirst/NextFile, SendMessage and a clipboard meter. The clipboard meter is named "OleSet/GetClipboard", and those two ole32 functions are the only calls it counts. Each round runs two sides, the list and a direct SHFileOperation, alternating which goes first. Then it prints the medians of both and their ratio against the 1.2 target.

The list's copy to the clipboard has changed. For three files it still offers CFSTR_SHELLIDLIST, but for 101 files it offers only the names, because asking the shell for that many id lists costs more than the paste. The names path probably opens, empties and closes the clipboard itself and checks formats with IsClipboardFormatAvailable. None of that goes through OLE, so the meter would report almost nothing for a copy that spends real time in user32. I will hook OpenClipboard, CloseClipboard, EmptyClipboard and IsClipboardFormatAvailable from user32.dll the same way as the others. All four add to the same mClipboard meter rather than to new meters, since the phase split and the printed table already have a slot for clipboard time. The label becomes "clipboard calls", because it no longer means only the two OLE functions. I need to check that the code under test imports these four through its import table. If it does not, Patch gets no real function back and stops in its `!real` branch.

For profiling, the --profile run samples only the list's side, yet every round still pays for the direct side: building folders and running SHFileOperation. I will add an environment variable, BENCH_LIST_ONLY, read once with getenv after the arguments are parsed. When it is set, the side loop skips the direct side before MakeFolders, so no folders are made for it. I prefer an environment variable to another positional argument. The arguments are already positional (rounds, files, operation) with --profile handled separately, and BENCH_DETAIL is the existing way to switch output. The header comment should describe both BENCH_DETAIL=1 and BENCH_LIST_ONLY=1 next to the --profile note.

The edge case is the summary line. With the direct side skipped, `direct` stays empty, and Median of an empty vector probably reads past its end. I will push a single zero when it is empty so the line still prints. The ratio then divides by zero and shows infinity, which is harmless for a profiling run, and any normal run never takes that branch. It has to come after the clipboard mode is reset and before the medians are taken.

Nothing else in this file needs to change. The per-phase difference of Counts works on the same array, now with more calls feeding one of its slots. The list's clipboard time and the direct side's time are unchanged in meaning.

There is no unit test for the bench itself. The behaviour the bench now measures is pinned down in the list's tests: a copy of a few files must make CFSTR_SHELLIDLIST available, and a copy of 101 files must not. A paste of the latter must still deliver the files, for example "c100.txt" with content "100". For the bench, I will run one copy round with and without BENCH_LIST_ONLY. I expect the clipboard meter to show non-zero calls for the many-file copy, and the list-only run to print its line without failing.